Document types are passed around the code as plain integers: 0 is an invoice, 1 a proforma, 2 a goods receipt, 3 a protocol. Invoice kinds are plain integers too. Any int can be handed where a type is expected. That includes a row index, a page number, or a kind confused with a type, and the compiler does not notice. Only a runtime check on a few SQL paths catches it. Document types and kinds should be distinct types that the compiler checks, and the commands, menus and document list should use them throughout. Menus, start pages and stored values must keep their current behaviour.

Today the documents command registration loops `for (int type = kInvoice; type <= kProtocol; ++type)` and indexes `kTypes[type]`. It computes the list page as `type + 2` and passes the int into `EditDocument`, `ShowDocumentsList` and `FillRecentMenu`. `Previous` finds the preceding menu entry with `kTypes[type - 1]` unless the type is the invoice. The frmDocs signals `openDocument` and `createDocument` carry an int. So the integer reaches the lambdas, the host and the list unchecked, and nothing stops an unrelated int from flowing in.

The cause is that the type is only a set of named int constants. I'm replacing it with a scoped enum whose values stay the stored ones: doc_type column values, file and link names. Alongside it goes a fixed array of the four types to iterate. Invoice kinds get the same treatment as a separate enum. That way a kind can't be passed where a type is expected, and neither can a kind's int where a kind is expected. The store codes 4 and 5 stay ints because they are movement codes, not types. A plain unscoped enum would still convert silently to int, which defeats the point. A wrapper class would be heavier than needed.

In this file the loop becomes a range-for over the array. Array indexing and the start page arithmetic use an explicit `int(type)`, so `startPage` is unchanged: 1 for the invoice's create command, and type + 2 for each list command. `Previous` still returns an empty string for the invoice and otherwise the previous entry, because the enum values are contiguous from 0. The lambdas capture the enum by value. The slots connected to frmDocs take the enum, so the signal signatures in TfrmDocs have to change to match. `FillRecentMenu` and `ShowDocumentsList` change their parameter types, and their declarations need the same change.

Elsewhere, the host's `EditDocument` and the print request helper need the enum. So does the document list's `SetListType`/`Type`, and probably the database layer that reads doc_type. Values coming out of the database or other stored sources must be converted at that boundary and rejected if outside the four. A value cast from a bad int can still exist, so the stem and table helpers must keep raising EDatabaseError rather than index out of range. In `DocTypeName`, the switch no longer has a natural default, and the fallback for an out-of-range cast still needs a look. Convert-menu object names must keep their numeric suffixes.

A test should check the integer boundary in both directions. The conversion from an int should accept exactly the values 0 through 3 and reject -1 and 4, and the version that raises should throw EDatabaseError for those. Stems and table names for all four types should be unchanged. The registered commands should keep their names, start pages 1, 0, 0, 0 for create and 2 through 5 for list, and menu placement. Store codes should still be computed correctly for credit and debit notes.